The window-manager tests have grown heavy and repetitive. The frame-to-client size sum is written out twice, and resize recording needs its own helper class. Stop-flag threads and a success counter repeat what the assertions already report. The severity test repeats the same three checks after each run. Some of what these tests check needs no window manager at all: right-to-left line layout, and details of the input dialog that its own test covers. These should be simpler and keep only what needs Xvfb and openbox. No coverage of real behaviour should be lost.

Today the fixture records each resize of RichEdit through a nested ResizeRecorder object that pushes sizes into the fixture's layouts vector. The outer-size test and the status-panel test both read the frame extents, subtract them by hand, and call xdotool windowsize. The status-panel test also asserts on the frame early, before the narrow resize that does not use it. My plan is to make the fixture a QObject itself and override eventFilter directly, which drops the helper class and its pointer. I'll add a ResizeOuter that takes the wanted outer size, checks that openbox draws a frame with a top above zero, sends the client size and returns it. The status-panel test can then wait on the returned client width instead of repeating the sum.

The right-to-left test only shows lines and measures cursor positions in the view. None of that involves the window manager, so it belongs with the RollingView tests. There it runs against the plain view fixture. This file can then drop its QTextBlock and QTextCursor includes, and the other test file gains QTextCursor.

The copy-and-cut test currently cuts once and checks that the view is empty. Then it refills the view with setPlainText, selects everything again and cuts a second time. The first cut adds nothing. The ctrl+a selection still stands after the copy, so I can clear the application clipboard and cut straight away. Only the cut can then put the text back, and the comparison with `shown` proves the cut alone. I'll also write the expected strings with \u escapes in place of split hex byte runs. That probably relies on the execution character set being UTF-8, which the build presumably already assumes. It is worth a look.

For the severity command, the answering lambda takes a button name, but OK is the only one ever passed. It also checks that the proposal starts fully selected, which the InputQuery unit test already checks on the dialog. I'll fold the answer into run, always clicking OK, and keep the centring check, because only a real window manager can place the dialog. The three outcome checks move inside run, since both the valid and the invalid entry must leave severity 5 with its panel text and menu caption. The file comparison uses the settings content saved after the first run.

In the starts test, each loaded start launches busy threads with a shared atomic flag, then sets the flag and joins by hand. std::jthread with a stop_token does the same on destruction. The vector is declared before the block that holds the program, so the threads stop and join only after the program has ended, exactly as now. The `right` counter and kStarts repeat what the per-start EXPECT_EQs already report, with start index and load state, so they can go.

I'll also drop the exact RichEdit geometry assertion after the first placement. The test is about the outer frame, centring and the recorded layouts, and that fixed client rectangle adds a fragile second source of truth. What the tests must still pin down: the outer geometry after resizing out and back, the status bar width matching the client that ResizeOuter returns, a clipboard equal to the view's characters after copy and after cut, severity unchanged by an invalid entry, and a stable centred frame on every start.